Several game test fixtures, the nudge feature test among them, each repeat a long setup sequence to open the game at the selected stake. The copies have drifted: some skip the pool reset or the message display. Every fixture should start from the same pre-first-game state.

Today the nudge fixture's SetUp does the following after FWInit:
- applies StakeSelection
- resets the screen lamps and alpha messages
- calls AlphaInit
- opens the reels
- resets the step model

Later, after setting Nvr, it clears HoldFlags by hand. Unlike the board and feature-row fixtures, it never calls ResetPoolsForTest. I am giving GameTestFixture one helper that performs the whole sequence, including the pool reset and the hold clear, and calling it here in place of the copy.

Folding everything into one helper is better than letting each fixture pick its own subset. The subsets are the drift. A fixture that truly needs something extra can still add it after the call, as this fixture does with the nudge and board sounds. Two things change for this fixture. The pools now get reset. HoldFlags are cleared before NudgeFeature::ResetForTest and the Nvr setup instead of after them, so I need to confirm neither of those sets holds. The existing nudge tests should still pass without any change to them.